On the insulation test curve, the names of the time marks above the plot do not read well. Names of marks that sit close together run into each other, the name of a mark near the right edge runs past the picture, and the names may be cut off at the plot's top edge. Every mark name should be fully visible, readable and inside the picture.

Today each mark name in `TestCurveView::paint` is drawn at `x + 2`, on a baseline 4 pixels above `plot.top()`. The `(i % 2 ? 0 : -0)` term looks like an attempt at staggering, but it adds zero in both cases, so all four names sit on one row. Marks close together in time, such as 15 s and 30 s, end up with overlapping labels. A mark at the far right draws its name past `area.right()`. A clip region is probably still active from drawing the curve, which would hide anything drawn above the plot. `kTop` is 18, which leaves room for only one row of text.

My plan is to give the odd-indexed names a second row, one `fm.height()` higher, and raise `kTop` to 32 to make room. I will turn clipping off before the mark loop. I need to check whether anything drawn after the loop, such as the reading dots, relied on that clip. I prefer moving the name to the left of its mark, when `x + 2` plus the text's advance would pass `area.right()`, over widening `kRight`, because that keeps the plot width unchanged. One edge case is a large font, where the upper row's ascent might not fit in 32 pixels. A test should render into an image and check two things: each name's bounding rectangle stays inside `area`, and names on the same row do not overlap.